Master links between the roulette tables are written out in the data module's constructor, and the bulk-write code writes the same field lists out again when it relinks Permanenz, the day-summary table and the bets table afterwards. The two copies can drift apart, so a table may come back linked on fewer fields than intended. I want each link declared in one place. Any code that unlinks a detail for a while should be able to put back exactly that declared link. The link should also come back when the work fails part-way, without hiding the original error.

Today the constructor of DataModule_Roulette calls setMasterLink directly on each detail cursor: Casino_Tisch_Datum on Casino, Permanenz and the two day-summary tables on Wahl, the System_* tables on Systeme or Systeme_2, Systeme_Abarbeitung on Permanenz, and so on. Massenschreiben_Vorbereiten clears three of those links with clearMasterLink. Massenschreiben_Beenden then rebuilds them by repeating the master pointer and the field pairs literally. Nothing ties those repetitions to the constructor's declarations. If a field is added to a link later, the bulk-write path quietly restores the old, narrower link.

Other files also use setMasterLink directly, for example the test that links Ereignis_Zahl to Ereignisse, so I can't store a "previous link" on the cursor and restore it from there. I'd also rather not make the cursor layer aware of declarations. The data module is the natural owner. I'll keep a small private list of DeclaredLink entries, each holding a detail, a master and the field pairs. The constructor fills that list and applies every entry in one loop, replacing the individual calls. detachMasterLink just clears the link. restoreMasterLink looks the cursor up in the list and reapplies its entry. If the cursor has no declared link, restore clears it, so restoring always means "as declared" and never "as last set by someone".

For the failure case I'll add a MasterLinkDetached scope. It detaches in its constructor and restores in its destructor or in an explicit restore(). Restoring can throw, because reapplying a link re-reads rows when the cursor is open and the link values changed. Because of that, the destructor is noexcept(false). It records std::uncaught_exceptions() at construction. If more exceptions are in flight at destruction, the scope is being left by an error. In that case it still restores but swallows any error from restoring, so the original exception is the one reported. On a normal exit, a restore error propagates. An active_ flag makes restore() and the destructor each run the restore at most once.

The bulk-write prepare and finish functions switch to detachMasterLink and restoreMasterLink. They keep their close/open sequence, the index-name save and restore, and the filter toggling as they are. I'm not turning them into a scope here, because the detach and the restore happen in separate calls. The header needs the DeclaredLink struct, the links_ vector, the scope class, and includes for string and utility.

While I'm in installHooks, the hook that moves the "Angriff" mark calls disableControls and then hand-writes a try/catch that calls enableControls and rethrows. I'll replace that with a ControlsSuspended object held for the loop, the last() and the final post. This uses the same scope idea, and the cursor tests exercise it: nesting, re-enabling on errors, and not replacing an in-flight exception. I still need to check that ControlsSuspended is available from the cursor header that the data module includes.

The data module test should append a coup on each of two days. With the link detached, both should be visible. After the scope ends, p.master() should be Wahl and only the selected day's coup should be visible. Switching to casino 2 should show nothing, which proves the casino field links again too. A scope left by a thrown StoreError must still restore the link and let the StoreError through. Without a scope, detaching and restoring Systeme_Abarbeitung should bring back Permanenz as master. Restoring Ereignis_Zahl, which only has an ad-hoc link, should leave it with a null master.